The MCP server reads its input with two nearly identical loops, one for serial mode and one for the parallel worker pool. Both parse each line, skip lines that fail to parse, route the request and answer it. Any fix to reading, parsing or settings refresh has to be made twice, and the two paths can quietly drift apart. I want a single read loop that serves both modes. Serial mode must behave exactly as it does now: every line, searches included, is answered fully before the next is read. Pool shutdown at end of input must not change.

Right now `serve_serial` and `serve_parallel` share the same skeleton. Each calls `next_line`, wraps `mcp_line_parse` in a `line_ptr`, skips null lines, sets up a `ws_buf` with its guard, and calls `mcp_line_route`. They differ in two ways. The serial loop passes a null call record and, when the route returns zero, writes the reply with `write_reply` whatever the step is. The parallel loop passes a `mcp_call`, resets the line early, and switches on `step` to write through `mcp_pool_write` or hand the search to the pool. `mode_mcp` then picks a loop depending on whether `pool` is null, and calls `mcp_pool_finish` only on the parallel branch. The serial loop refreshes settings on a tools call. The parallel loop probably does the same in its part that is not being touched, but I should check that, because it is exactly the kind of difference the duplication hides.

I will fold both into one `serve` that takes the pool and lets null mean serial. The pool already carries that meaning in `mode_mcp`, so a separate flag would be redundant. The first branch point is the call record. Without a pool I pass null, as the serial loop did, so a search runs inline and a cancel is treated as a plain notification. After a zero return I call `write_reply` and skip the step switch. With a pool, nothing changes.

One detail is `line.reset()`. It now comes before the reply is written in serial mode too. This is fine as long as the reply buffer holds its own bytes and does not point into the parsed line. The parallel path already relies on that for answered steps, so I expect it holds, but it is worth confirming. In `mode_mcp` the call becomes unconditional, and `mcp_pool_finish` stays guarded by a null check, with the end-of-input comment moved along with it.

Tests should pin down serial mode answering each line in order with nothing interleaved, searches included, and a cancellation in serial mode producing no reply. Parallel output and the clean join at end of input should stay the same.